The real-window check on a virtual X display covers only the mouse: a preset picked from the menu bar and a spinner arrow clicked. Keyboard use is never tried there. Nothing checks that a focused scroll bar moves on arrow, Home, End or Page keys, or that a focused button fires on Return, keypad Enter or Space. What the X server actually shows is never looked at either: the "auto" tick, the focus marks, and the cut right end of the time-series slider under its frame. These should be pinned down with real key presses and real screen pixels.

Right now the real-window test loads form 3, shows it, waits for exposure, and drives it with the real pointer through `rbtest::clickAt`. The program runs, the menu bar, the spinner arrow, "Beenden" and the no-display start are all covered. Keys and screen content are not. The unit tests of the controls send keys with `QTest::keyClick`, which goes straight into Qt. So the X side is never exercised: window activation, focus, keysym delivery. That is where a real user's keys go through. Likewise `QWidget::grab` renders a widget by itself, so it cannot show a parent frame line painted over a child, or a child clipped by its panel.

For keys I need a small `focus` helper. It first activates the widget's window and waits until Qt reports it active, because X sends key events only to the active window. Then it gives the control tab focus and waits for `hasFocus`. After that, `rbtest::key` sends keysym names such as "Right", "Next", "KP_Enter" and "space". The scroll bar rows check both the value and the visible effect, which is the text box the Change handler writes. The time-series slider has no box, so for it the check is the diagram's `left()` becoming the negative of the value. The spinners run from Min 100 to Max 0, so Up raises the value. Home goes to 100 and End to 0. For buttons, a `QSignalSpy` on `clicked` should count exactly one click.

For what is shown I grab from the screen itself, using the primary screen's `grabWindow` over the widget's global rectangle, and read pixels in widget coordinates. The "auto" tick is derived from `SE_CheckBoxIndicator`: a 2-pixel sunken edge and a 7×7 tick centred inside it. I sample the tick's lowest point, which must be white before the click and black after it, while the inner corner stays white. For focus marks, a picture box gets a dotted black/white line one pixel inside `innerRect`, near the left end of the bottom edge, so I check two neighbouring pixels. A spinner shows its thumb's place, just below the up arrow, in black. Each control must not show the mark before it gets focus, otherwise the test proves nothing.

The slider's right end depends on the style change elsewhere. `PM_ScrollBarExtent` now equals the bar's thickness, so the arrow button is square. I assert that first, then assert the arithmetic: 11 of the 21 arrow pixels lie inside Picture2's inner area. The arrow's left edge must be white. Somewhere between it and the frame a black glyph pixel must show. The frame line must run black along the bottom and the right edge, sampled every 7 pixels, including where it lies over the bar.

Exact pixel comparisons against pure black and white are brittle if anything antialiases or dithers. I rely on the classic drawing using the palette's pure colours. The trough's dotted pattern is why the spinner mark is checked at a single point, not over an area. The `QTRY_` forms absorb the delay before X repaints.

I also need `<QScreen>`, `<QSignalSpy>`, and `rbtest::subControlRect` alongside `subControlCentre`. The header comment should say the file now covers the keyboard and the screen content too.